The mapping dialog has no way to edit buyer_country or other further header fields, so they survive only as hand-written keys. They should become editable under "Weitere Angaben", while keys the form truly doesn't know still survive a load-edit-save round trip.

The round-trip test uses buyer_country as its example of a key the form has no row for. It puts that key in both `named_ranges` and `fields` of the loaded YAML and expects `fields` to still hold it with "C7" after saving, next to the edited invoice_number and buyer_name. Once buyer_country gets a row among the further header fields, it no longer tests that. The form would read and write the key itself, so the assertion would only show that a form field round-trips, not that an unknown key is kept.

I'll swap in a made-up key, eigenes_feld, in both sections. That keeps the expectation that `fields` ends with three entries, eigenes_feld unchanged, and `named_ranges` gone after saving in this mode. buyer_country's own handling belongs in separate tests of the new extras. The comment in mapping_values.cpp that names a hand-written buyer_country as an unknown key probably needs rewording too.